vornconfig is hard to use when the key manager is involved. If keymgrd is stopped, the login and password dialogs fail with messages that look like a wrong password. A stored certificate's attributes can only be seen by knowing its nsid and node in advance. Opening the attribute dialog with no --attr can replace a stored description that was never shown. Exit statuses mix raw dialog results with an internal -2. Wanted: a clear note when keymgrd does not answer, a `list` command and a menu entry for stored certificates, and distinct, documented exit codes.

Today every command returns a plain int. The dialog wrappers hand back whatever QMDXSC32 returned, and `bad` returns -2 for both usage errors and a missing export. Whatever turns that into a process status cannot tell a usage mistake from a missing Login32 from a dialog that ran and failed. I want each command to report how it ended as well as the dialog result. So I give it a small outcome: ran, listed, usage, no_export or no_service, plus the result. One `exit_code` function then maps these: ran gives 0, 1 or otherwise 2; listed gives 0; usage gives 64; no_export gives 3; no_service gives 2. The caller in main and the declarations in commands.h probably need to change with this.

Login and the password dialogs talk to keymgrd, but their own errors cannot separate a stopped service from a bad password. Before opening them I check whether the socket accepts a connection. I use a non-blocking connect with no request, so the service does nothing. EAGAIN counts as present, because a full backlog means keymgrd is there but busy. An empty path, or one too long for sun_path, counts as absent. When the check fails I only print a note naming the socket and go on. It is a hint, not a gate, since the probe can be wrong.

Listing needs the client's certList, which exists now. Through it, `list` prints each certificate's nsid in decimal and its node as hex, then its attributes. Names and values are escaped the way keymgrd --show writes them: backslash and quote escaped, tab, newline and CR as letters, other control bytes and 0x7F as \x escapes. Line-based output then stays parseable. A refused listing reports why on stderr, with separate text for unreachable and locked, and ends as no_service.

The `show` dialog worries me most. With no --attr it passes an empty block, so a description typed there could overwrite stored attributes the user never saw. When no --attr is given, I fetch the stored certificates, find the one whose nsid and node match, and pass its attributes as the block. If none match, an empty block is still correct. If the listing fails, I stop before the dialog opens rather than risk the overwrite. When the user supplies --attr, their block stands and only the reachability note applies. Comparing nodes through the hex text is simple, and the lengths are already clamped to the byte array.

The menu changes with this. It probes the key manager when printed and remembers that state. That lets choice 2 mean `passwd --change` once a password exists and plain `passwd` otherwise, so one entry replaces the old pair and the later numbers shift down by one. Choice 6 lists stored certificates with their DESCRIPTION and reads a number from stdin. An empty list, EOF or an out-of-range number yields no command, and the number is checked against the count before indexing. Choice 7 is list. Anyone who scripted the old menu numbers will notice the shift. I also add a helper that sets the core-file limit to zero; it probably belongs in main before any dialog runs.

Tests should fix the exit-code mapping for each ending. They should check list output, including escaping of quotes, backslashes and control bytes. They should check that show without --attr passes the stored attributes of the matching certificate and nothing for an unknown one. They should check that the menu numbers map to the right argument vectors in both password states, and that certificate selection rejects 0 and numbers past the end.